When a report file is damaged, for example cut short, it still opens and shows whatever pages could be read. But the page designer on such a report can probably still save. That would replace the file with only the part that was read, and anything that survived past the damage would be lost.

Saving a damaged report must never write over its file. This applies to Save, to Save and Exit, and to answering Yes when asked to save on closing. Each of these should show an error that explains why, using the same wording the batch and report-list commands use for damaged files. The designer should stay open with the edit still marked as modified, and the file's bytes should stay exactly as they were.

Loading a damaged report succeeds and leaves a non-empty `LoadWarning` on the file, and the designer opens its pages from that partial content. Saving from the designer probably writes the in-memory report straight back to its path. For a damaged report that quietly shortens the file to what was parsed. The fixture already covers the neighbouring failures: a page that cannot be saved says why and stays modified, and a full disk leaves the report as it was. A damaged source should fit into those same paths rather than getting a new kind of prompt.

I don't want to grey out Save. The user can still move items around and should see why nothing is written. The refusal text should come from one shared place built from the load warning, so the designer, the report list's page commands and the batch commands all say the same thing. The check probably belongs where the document is written, not in each button. That way Save, Save and Exit, and the Yes on the close prompt all pass through it. The report list and batch paths need the same guard, as other tests expect.

The test cuts the report file to two thirds of its length and asserts that it still loads with a warning. It opens the first page, selects an item and nudges it with the Down key to make a real edit. Plain Save must then produce exactly one error equal to the refusal, leave the designer modified and leave the file byte-identical. After that, Save and Exit with Yes answers, followed by closing, must produce the refusal twice. The dialog must still be visible and the bytes still unchanged.